The leave-list fill benchmark's 10k/1k ratio is flaky on shared build machines. When other processes compete for the CPU, the wall-clock fill times stretch unevenly and the ratio drifts away from its expected value of about 10. The measurement should reflect only this program's own work, so that the linear-growth check stays dependable under load.

Right now `medianFillMs` builds a `LeaveFixture`, then times each `f.show()` with a `QElapsedTimer`, sorts the run times and returns the median. `QElapsedTimer` measures wall-clock time. Any stretch where the scheduler gives our process no CPU counts as fill time. A short 1k run hit by a burst of outside load can inflate the denominator, and the ratio swings either way. I'll switch to processor time from `std::clock()`, converted to milliseconds through `CLOCKS_PER_SEC`, in a small helper. That time only advances while this program is executing.

One catch is that `std::clock` counts the whole process, including helper threads. Offscreen painting is probably single-threaded, so that should be fine. Its resolution may also be coarse on some platforms, and the 1k fill is small. Taking the median still helps with that. The header comment should then say "processor time, median of nine". The nine-run count lives in the caller and needs a look to confirm. The includes change from `QElapsedTimer` to `<ctime>`.